Two expectations in the GUI test suite are off. After the NNTP hosts dialog has been confirmed again, the test expects the hosts in the order B, A. But the order the program stores depends on how many times the dialog has been confirmed, and the test loses track of that count. The tip-of-the-day test only finds a window whose title begins "Sivano - Tip". A title with the program name repeated, or one cut short, would still pass. The tests should match what the program actually stores and check the tip's full title.

The NNTP block reads the `NntpHosts` section and expects three children: B, then A, then the new host with address news.example.org and port 119. The hosts start out stored as A, B. The OK before this one stored them in the order they were shown, which was B, A. This OK shows them as A, B and stores them that way. So the first two names flip back to A, B, and only those two comparisons change. I am leaving the third child's address and port checks alone. The proxy block has the same pattern, but its order works out as PB, PA, because there have been four OKs and the new proxy comes last. I am only adding a comment there and keeping its comparisons. Whether this reordering on every OK is right is a separate question. It probably needs a look apart from these tests.

For the tip of the day, `keys.activate` with "Sivano - Tip" only shows that some window starts with that text. It says nothing about the rest of the title. I want the title bar to hold exactly "Sivano - Tip of the day", with the program named once. I could make the activate string longer, but it may match a prefix rather than the whole title, so I am not relying on it. Instead I split `keys.titles()` on '|' and check that the exact string is among the entries. An exact match rejects both a doubled "Sivano - " and a truncated title. If it fails, the message prints every title, which makes the failure easy to read. I also update the test's leading comment to say the title must be whole.

Related checks elsewhere are moving at the same time: the cut-text detection for buttons and the user-agent log filtering. These tests are meant to describe behaviour exactly, so each comparison needs a comment saying why that order or that title is expected.